A process that forks while another thread is storing, clearing or reading the last POST result can leave the child hung. The lock guarding LastPostResult and the host string of HttpLastPostGet may have been held in the parent when fork happened. In the child, the thread that held it no longer exists, so the next access waits forever. The child of a fork should be able to use the last POST result normally. The module's load and unload order must still leave that lock valid at every step.

Today last_post_lock is a plain std::mutex. store_last_post, clear_last_post and refresh_last_post_string take it through a lock_guard. The comment relies on std::mutex having a constexpr constructor: the lock is made before any dynamic initialisation and destroyed after all of it. The trouble is fork. If another thread holds the lock at that moment, the child gets a copy of a locked mutex whose owner is gone, and any of these three calls blocks for good. The same weakness probably applies to the resolver's replacement_lock, the abandoned_lookups list, the TLS session cache and the idle connection pool, so I am switching all of them together.

I will use the project's fork-aware mutex from process/process.h rather than handling fork here by hand. That keeps the rule in one place. It also keeps lock_guard usable unchanged, since the type only has to meet the lock and unlock requirements. I cannot count on that type having a constexpr constructor, so the old ordering argument no longer holds. The lock now has to be defined before socket_service, timer_resolution and LastPostResult. Definition order within this translation unit makes it first on load and last on unload. The comments at the head of the file and on the lock must say exactly that, including that a fork's child may take the lock. Anyone adding a global above it later would break the guarantee, so the comment needs to state it plainly.

A test should fork while a second thread is inside store_last_post or refresh_last_post_string. It should then check that the child can store, clear and refresh without hanging. It should also check that a single-threaded process behaves as before.